The household members' incomes on the request forms are printed as raw field text, so a VENIT value can appear with an inconsistent number of decimals instead of as a money amount. Both the grouped member listing and the numbered member slots should show each member's income with exactly two decimals, so the forms read like proper amounts in lei.

In RequestForms, addMembers fills [VENIT…] keys per group, and addMemberSlots fills numbered slots from a small array of values (surname, given name, CNP, income). Both take the income through text(sx, "VENIT"), which probably passes along whatever string the field converts to. For a float field that can mean "1500" one time and "1234.5" another, which is not how income should look on a form. The fix is to read the number with value(sx, "VENIT") and format it with twoDecimals, in both places, so the two layouts agree. I am not reusing wholeEven, which the disposition and report documents use for aid amounts. Incomes are not whole-lei amounts and need their cents.

CNP and the name parts stay as text. The placeholders written when there are no members at all are left as they are. A zero income will now print with two decimals instead of whatever the field text gave, and that seems right. A test should produce a request form for a household whose income has fractional lei. It should check that the converted text shows the value with two decimals in both the group and the slot variants.